The row-kernel equality tests only check the kernels under their plain names, and those names run whichever vector form is active on the machine. The new AVX-512 sixteen-node forms need direct checks against the references, including traces and memory, across all layouts. On processors without AVX-512 the tests should skip those forms rather than fail. Rows must cover lengths around blocks of sixteen nodes. There should also be a case where delete chains inside one sixteen-node block add up past the 32-bit range, and the new forms must still match the reference rows there.

The equality test has a table of kernel pairs. Each entry holds a name, the fast kernel, its reference and whether it traces. Every random row runs through each pair in three layouts, and `rowtest::first_difference` must come back empty. The plain names go through `dprow::min_kernel`, which now returns the sixteen-node form when `active_path` is at least `DPROW_AVX512`, the eight-node form when it is at least `DPROW_AVX2`, and otherwise the reference. So the plain entries only ever exercise one form per machine. Nothing calls the `_avx512` kernels on their own, which matters most on a machine where that form is not the active one.

I want each AVX-512 kernel listed by name in the table next to the reference it must match. The choice of form then doesn't depend on dispatch state. The catch is that calling an AVX-512 kernel on a processor without it is not allowed. So every entry gets a `needs` field with the path it requires, and the loop skips the entry when `qor::dprow_supported_path()` is below it. The plain entries are marked as needing `DPROW_AVX2`, so they are skipped below that level; I should check that this matches how the file already treats machines without vector support. The skip relies on the path constants being ordered, with `DPROW_AVX512` above `DPROW_AVX2`. `dprow_select_path` and `min_kernel` already compare them with `>=`, so that ordering is probably intended, but I'll confirm it.

One option is to force the path by selection and keep four entries. Listing the forms directly is simpler. It can't leave global dispatch state changed if an assertion fails partway through, and a failure names the exact form in its message.

The length list was built around the eight-node blocks and the 256-node chunks. Sixteen-node blocks need their own boundaries. I'll add 33, 34 and 35, just past two blocks, and 50 and 51, just past three blocks. Several existing lengths, such as 17 through 19, already fall near a single block of sixteen, so the list only needs these additions.

The subtle case is delete chains. A sixteen-node form probably runs a D-to-D chain across a block in wider steps. Partial sums of several `d2d` costs can then pass the 32-bit range even though no single step of the reference does. By the comment I'm writing, the form handles such a block with the reference's serial chain. Random rows almost never hit this, so I'll add a dedicated test. It sets `d2d` to 500000000 on about two nodes in three and to a tiny cost on the rest, so that some chains stay short. It also sets the previous row's cells to small values, so that delete paths compete and are not drowned out by infinities. The test runs 200 seeds from a separate base, sits behind `REQUIRE_VECTOR_PATH()`, and uses the same per-entry skip and all three layouts. It must pin down identical rows, traces and memory. The failure message should carry the actual seed, `90000 + seed`, so a failing case can be reproduced.

Elsewhere, the benchmarks get AVX-512 entries for viterbi and align so the two forms can be timed side by side. The headers must declare the four `_avx512` kernels and `dprow_supported_path`; that still needs a look in the files where they are defined.